The CLI tests only build and pass on POSIX systems. They call `setenv` and `unsetenv` directly to point `ORVANE_SHARE` at test data. Those calls do not exist under every toolchain we want to support. One test also sets the variable and only clears it on its last line. If that line is never reached, later tests see a leftover value.

The merge-output check uses a gMock regex with a `{10}` repetition. gMock's simple regex engine, used on some platforms, does not support that repetition.

The tests should run identically on every supported platform and always leave the environment as they found it.

Two tests change `ORVANE_SHARE`, and each does it differently. `LookupAllListsEveryReadingWithItsLabel` uses a local `ScopedShareDirectory` class. Its constructor calls `::setenv` and its destructor calls `::unsetenv`. `ImportsAndSwitchesTheBundledDictionaries` calls `::setenv` twice, first to "share" and then to "nowhere", and finishes with a bare `::unsetenv`.

These are POSIX calls, which is why the file includes `<stdlib.h>`. They will not compile where only `_putenv_s` or `SetEnvironmentVariable` exist. The manual unset in the accent test is also fragile. Anything that leaves the test body early skips it and leaks the variable into later tests. Even the local class unsets the variable instead of restoring a value that was there before.

I want one RAII helper in the shared testing support code, next to `ScopedWorkingDirectory`, `WriteBytes` and the rest. Its constructor takes a name and a value. It also needs a `Set` method, because the accent test changes the value partway through, from "share" to "nowhere". I prefer this to growing `ScopedShareDirectory` into a portable class inside this file: the need is generic, and the platform `#ifdef` belongs in one place, not in a test file.

The helper should remember whether the variable existed and what it held. On destruction it should restore that state, not blindly unset. It also needs to copy the value it reads, not keep the raw `getenv` pointer, which a later set can invalidate. Writing that helper, and making sure its header is what this file already includes for the other testing utilities, still needs a look in the support code. Once it exists, the local class, the explicit `::setenv`/`::unsetenv` calls and the `<stdlib.h>` include can go.

The second portability problem is the merge assertion. It uses `::testing::MatchesRegex` with `[0-9]{10}`, which gMock's simple regex (used on Windows builds) does not support. `std::regex_match` with the default ECMAScript grammar handles `{10}`. It also anchors the whole string, so the meaning stays the same. The pattern prefix comes from `kBusyAndDone`, so that constant must contain no characters that ECMAScript treats as special. That was already a requirement under the old matcher. I will stream `result.err` into the failure message, because a bare `EXPECT_TRUE` otherwise prints nothing useful.

The tests themselves pin the behaviour. The lookup test must still see "." as the share directory. The accent test must still import from "share", and must still get status 1 with "Cannot open file" after switching to "nowhere". Because the helper cleans up on scope exit, no test should leave `ORVANE_SHARE` set for the next one.